The windowing layer's non-client area is barely usable. DefWindowProcW handles only a few system commands: close, minimise, maximise and restore. It hit-tests little more than the client rectangle. The frame is drawn as flat fills, with the caption always in the active colour. There is no interactive moving or sizing, no caption-button feedback and no system menu. A window minimised from maximised restores to its normal size, and placement cannot be saved or restored. Native-feeling windows need all of these, and they need them testable without hanging.

Right now DefWindowProcW's WM_SYSCOMMAND case maps SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE straight to WM_CLOSE or ShowWindow and drops every other command. Its WM_NCHITTEST case answers HTCLIENT inside ScreenClient and otherwise falls back to a coarse answer. DrawNonClient fills the frame with button face and the caption with COLOR_ACTIVECAPTION whatever the activation state. The minimum/maximum info is built in two places: CreateWindowExW sends an empty MINMAXINFO, and ShowWindow builds maximise defaults from the work area. The Window struct tracks Minimized, Maximized and RestoreRect, but not whether the window was maximised before it was minimised.

I plan to move all of this into its own unit rather than growing DefWindowProcW's switch. The header will declare IsNonClientDefault/DefNonClientProc so DefWindowProcW can delegate in one line after DefInputProc. It will also declare DrawClassicFrame, which takes a clip region, so partial repaints work. QueryMinMaxInfo will be the single place that fills defaults for the window's monitor and then asks the window, used by both CreateWindowExW and ShowWindow. SizeMoveLoop and TrackMenuLoop will be the modal loops. The systemMenu flag tells the owner in WM_INITMENUPOPUP that a system menu is being shown.

Window gains NcActive for the caption look and NcPressed for the pressed caption button, as a hit code with 0 meaning none. RestoreMaximized is set on minimise from the prior maximised state, so SW_RESTORE of a minimised window goes back to maximised. MinPosition and MaxPosition start at -1,-1 and are updated when the window is minimised or maximised. These feed GetWindowPlacement and WPF_RESTORETOMAXIMIZED.

Tests should pin down:
- minimise-from-maximised followed by restore comes back maximised;
- the placement round-trip;
- hit codes for the frame edges and the caption buttons;
- a modal loop that runs out of input gives up through the idle hook instead of blocking.